Right now the font picked in "Bookmark Font Setup..." is saved only when the program shuts down. If the run ends abnormally, the choice is lost. The font should be written to settings as soon as the user confirms it in the dialog. Cancelling the dialog should write nothing.

Today BookmarkLayer::BookmarkFontSetup1Click returns nothing. It asks host_.dialogs().ChooseFont for a font, passing the current font_. It assigns the result to font_ only when one comes back, so the caller has no way to tell whether the user picked a font or cancelled. TForm1::BookmarkFontSetup1Click forwards the click, and the font reaches the settings file only through the save at shutdown. I want the caller to write the font right away, but only when a font was chosen.

I'll have the layer return chosen.has_value(). The form will then call orv::WriteBookmarkFont(settingsFile_, BookmarkFont()) only on true, which means including storage/bookmarkfont.h there. That keeps the layer free of storage concerns. I won't report write errors here, because the shutdown save writes the font again and reports failures then. A test should check two things: confirming writes the chosen font immediately, and cancelling leaves both font_ and the file untouched.